A scenario can give a reader's inserted card only an ATR. There is no way to say that the card carries a PIV application, with its holder, PIN, PUK and PIN tries. This is needed so PIV flows can be simulated through a reader's card channel. Both the Kelvo and Pentaloq reader families should accept the same card description, with the same checks and error messages.

Today readCard returns on null, allows only "atr", fails with "needs 'atr'" when it is missing, parses hex bytes, enforces 2 to 33 bytes and stores the result in cardAtr. The Pentaloq reader has its own copy of nearly the same logic, with its own atr helper and a differently worded message. Adding a "piv" object to each copy would spread the PIN and PUK rules across two places. So I'm moving card parsing into a single shared function in the scenario field helpers. It returns an optional pair of the ATR and an optional PivConfig, and nullopt for null. readCard then only copies both fields into KelvoReaderConfig.

PIV validation uses PivConfig's own fault(). Its error messages name the rule and never the value, so a PIN cannot end up in a log. Every PIV field may be left out, and pin-tries is bounded by kMaxTries.

Both reader configs need a cardPiv member. The Pentaloq reader, which already clears cardAtr on null, should also end up without a card in that case. Tests should cover that "card" with "piv" produces cardPiv, that null leaves no card, that unknown fields are rejected, and that an ATR of the wrong length fails at ".atr".